The initializer of CommonBlockGroups has an extra space of padding in its third column, so it does not match the project's formatting style and probably trips the automated format check. It needs to be realigned without changing the ten group names or their order.

CommonBlockGroups is a constexpr array of ten string_views naming the group boxes that show the common block. It is laid out in two rows of five names, with columns padded so they line up. The third column, "ERingGroup" on the first row and "RudNeutGroup" on the second, has one more space after it than the widest entry, "RudNeutGroup",", needs. The formatter probably aligns to the widest cell plus one space, so it rejects the file as it stands.

The fix is only whitespace. I remove one space after each third-column entry and leave every other column alone, rather than reflowing the array to one name per line, so the existing layout is kept. The contents, count, order and declared size of 10 stay exactly the same, and no runtime behaviour changes. Nothing else should need to change. The check that matters is that the formatter reports no diff on this file and that the build still compiles.